Every SFrame encrypt or decrypt through the C interface builds the whole frame in an internal byte string and then copies it into a new buffer for the host. For media frames that doubles the memory traffic on every call. The frame should be written once, directly into the buffer the host receives. Ownership and the empty-result behaviour must not change.

Today to_buffer allocates with allocate_or_die, memcpys the bytes in and returns a ZervBuffer with len equal to cap. Empty input gives a static non-null pointer with cap 0. Since seal and open return Bytes, the FFI entry points can only copy. The frame operations are moving to write into a caller-supplied output that asks for n bytes. So the FFI side needs an owning object that can allocate the host buffer in place, free it if it is never handed over, and release it on success. I'm putting that allocation logic on HostBuffer::allocate and rewriting to_buffer on top of it, rather than keeping two copies of the same rules.

allocate may be called more than once, so it first frees whatever it already holds. For n == 0 it must still produce the static no_content buffer with cap 0, and I'm assuming zerv_buffer_free ignores that. This needs checking, because the destructor and re-allocation both go through it. Tests should pin down three things. An empty to_buffer gives non-null data with cap 0. A released buffer matches its input. A failed decrypt hands the host an empty buffer, with the unreleased one freed.